Every place that fits a transform copies the same seven reader outputs (radius, points, list, max, and the three right-hand sides) into the matrix solver by hand. The tool, the benchmarks and the tests should share one way of doing this, so the wiring cannot drift or miss a field.

Right now this test builds a vtkDatReader and then calls SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY and SetBZ on the vtkMatrixSolver, each time with the matching getter. The same seven calls, in the same order, sit in the fit path, the staged run, the in-process benchmark, the shape-transform benchmark and the assembly test. If the solver ever gains an input, or someone drops one line in one copy, that path quietly solves a different system. I am putting the wiring into a small shared helper, SetSolverInput(solver, reader), declared in SolverInput.h, and calling it at every site. I am not making it a solver method that takes a reader, because that would tie vtkMatrixSolver to the reader class.

The helper has to forward exactly the same seven values and nothing else. Each call site still calls Solve, or inspects the assembly, itself. This test should then pass unchanged: with factor one, the fitted landmarks still land on their targets. The textbook-assembly test should still match too, and together they pin down that nothing was lost in the move.